The unit tests for the random generator carry redundant and repetitive cases. The first four values from seed one are checked separately, even though the published ten-thousandth-value check already covers that sequence. The degenerate-seed test copies the same two lines four times. The shuffle edge cases for a count of zero and a count of one sit in two near-identical tests. I want a leaner suite that still pins the same behaviour, so the file is easier to read and maintain alongside the other trimmed test files.

Right now the random test file has a test that asserts the first four outputs of Base::Random seeded with 1 (16807, 282475249, and so on). A second test already checks the published ten-thousandth value from seed one, and that value cannot come out right unless every step before it is right. A reference_next helper also exists, which the sequence-style tests can lean on. So I drop the first-four-values test as redundant. The degenerate-seed test builds four named generators a, b, c and d by hand. Each should fall back to seed one and yield 16807 first.

I'll fold the degenerate seeds into a loop over 0x7fffffff, 0x80000000, 0xffffffff and 0x80000001, checking Base::Random(seed).next() each time. One comment will note what each seed stands for: the modulus itself, the two that mask down to 0 and to the modulus, and 1 with the high bit set. The bare loop loses the per-case labels, so I stream the seed in hex into the failure message to show which seed broke. That needs std::hex, so I should make sure the iostream-style manipulators are reachable from the includes. I probably need to check rather than assume.

For shuffle, the count-zero and count-one cases both use a one-element array holding 99. I merge them into one test that first calls shuffle with count 0 and expects 99 to stay. It then calls shuffle with count 1 on the same array and expects 0. The order matters: the zero case has to run first, while the array still holds 99, or it proves nothing. The hash and variable-int test files are being trimmed the same way.